Checking the chat and message boxes around each received text depends on each harness wiring the messenger's chat and message-box handlers to the referee. The in-process test and devhost's watch path both do this by hand, so the check is easy to lose or wire twice. The shadow game should judge what each received text leaves in the messenger's logs, and the referee should keep only the window, handle and memory checks.

Today the Referee keeps receipt state in receiving_, received_, expectedTraces_, chats_, traces_ and chatAsReceived_. shadowReceipt calls receiving() before a text and received() after it. Every harness has to forward chat entries to noteChat and boxes to noteMessageBox: the AgainstTheCore fixture does it, and so does watchHost, guarded by shadow.referee. That is duplicated wiring. It also makes the referee the one holding receipt state when the shadow game already knows about the receipt. A slimmer set of forwarding calls would keep the coupling, so I would rather have the shadow game read hostChatLog() and hostMessageBoxes() directly. It would track indexes of what it has already judged and fault through its own fault helper, which goes to the referee when there is one.

The judging runs at begin() with nothing expected, so any stray entry outside a receipt is a fault. It also runs when a receipt is done, with the received text and the trace count. I count traces from the fake window's "trace:" calls at done time instead of at start, because the calls since begin are then complete. Other cases to handle: the logs may be cleared between checks, so the indexes must be clamped to the log sizes. State messages expect no chat entry. Extra trace boxes beyond the expected count are faults. With the forwarding gone, watchHost's handlers only print, and the referee header, implementation and description lose the receipt API. Tests should pin down one chat entry that matches the contact and text for an ordinary text, none for a state message, and a fault for an unexpected box.